The update checker widget gives its owners too little to work with. A caller cannot read the outcome of the last check from the widget itself. It cannot ask, without starting a real check, whether a check is due now and whether the server can be reached. It also cannot play the progress-bar animation on its own. The start-up flow needs all three. It has to decide quietly whether to open the update window, and it must not record a check attempt when it only looks. The tests should fix this behaviour in place.

Today the widget wraps a CHttpUpdateChecker and exposes it through Checker(). Anyone who wants the result of the last run has to reach through to Checker().GetResultCode(). Nothing on the widget answers "should we check now, and can we?" without actually running a check. I think that is the real gap. The start-up path in the main window, and the new rule that it must not check when no update server is configured, both want a cheap yes-or-no first. Only after that should they open CHttpUpdateCheckerDialog. A full run stamps prevtestdate, and a probe should not do that.

So I am giving the widget three things. GetResultCode() forwards to the checker instead of keeping its own copy. Before any run it reads -100. After a run against a server answering version 3 it reads 0, and against a refused URL with no earlier check it reads -5. The test checks after the run that the widget's value equals the checker's, so the two cannot drift apart. I am forwarding rather than caching on purpose: a second copy of the state is exactly what would drift.

IsCheckDueAndReachable() is the part with edge cases. With no settings object passed to Init, it should say yes straight away and send nothing, because there is nothing to consult. With suppressuntil one day in the future, it answers no and sends no request. When a check is due and suppressuntilaccess is false, it answers yes without touching the network. Only when the check is due and the user asked to wait for access does it probe. That probe is a single HEAD request, and the answer is yes if the server answers and no if the connection is refused. A HEAD is enough to learn that the server is reachable, and it avoids fetching and parsing the version file, which would look like a real check. In every case prevtestdate must stay unset. I build the widget by hand in that test, with Init taking the app name, URL, true, the settings or nullptr, and the 28 and 14 day values. That lets me switch the settings off and pin the clock to the fixture's now.

RunProgressAnimation(reset) has to fill the bar named progressBarUpdateChecker. The bar's maximum is 500, its text is hidden, and it steps by 50 up to 500. With reset set, the bar goes back to 0 at the end; without it, the bar stays full. The animation itself must make no requests, because it is purely visual. I record valueChanged so the test can confirm the intermediate step 50 and the end 500, not only the final value.

Around this, the dialog gains a parent-only constructor and ShowWhatsnewHtml, which shows the what's-new page without a check. The start-up code waits while another modal box is open and skips the check entirely without a configured server. The about dialog consults IsUpdateServerConfigured(). The test init for the about dialog now sets a default URL, so those tests behave like a build with a server. The start-up code probably calls the probe before creating the dialog, and I still need to confirm that wiring.

For this file, the tests should pin down these things. The -100 starting code and the match with the checker. The exact request list per case: empty everywhere except one HEAD when waiting for access against a live server. That no attempt is stamped by the probe. And the bar's maximum, the hidden text, the steps and the final value for both reset modes.